When a contents pin comes from a hand-made file with a short names list, simply focusing an empty language field in the right widget and pressing Return counts as an edit. The list gets padded to four entries, an undo step is recorded, and a saved project is marked modified. A visit that leaves the shown name unchanged should change nothing.

Right now `withName` always copies `nameArr`, resizes it to four entries when it is shorter, and writes the name at the index. Any commit from a name field therefore produces a different list whenever the original was short, even if the committed text is the same empty string that `nameAt` was already showing. The widget then probably sees a changed pin and pushes an undo entry, and the document JSON no longer matches the saved copy. The simplest fix is at the source. If the name equals `nameAt(pin, index)`, I return `pin.nameArr` unchanged. The existing padding path stays as it is for real changes. I could also guard in the widget's commit handler, but putting the check in `withName` keeps every caller consistent. I also update the comment above it.

The test extends the short-names case. It saves the document JSON and records the undo count, then clicks into the "name (china)" field and presses Return. After that it checks three things: `nameArr` is still just "only", the undo count is unchanged, and `docJson` equals the saved copy. Finally it confirms that a real entry still pads the list to four.